Today one platform interface handles everything the game reads from the outside world, such as ticks, input, the random seed and music, and it also decodes pictures. The recording and replay wrappers sit around that whole interface. The session-facing part (time, events, seed, music, presenting frames) should be separate from picture decoding, so those wrappers only deal with what a session is.

Right now Window takes a single Platform reference. It uses it for three things: polling events in DoEvents, reading Ticks both for the periodic redraw check (100 ms since last_present_) and for stamping last_present_, and calling Present in PresentIfChanged. Picture decoding reaches Window only through the load_asset callback. Game builds that callback from LoadEmbedded on the same Platform. I'm splitting Platform into Session and Media. RecordingPlatform and ReplayPlatform become RecordingSession and ReplaySession, wrapping only the Session side. Decoding is deterministic, so it has nothing to record. Window therefore takes both Session& and Media& and stores them as session_ and media_. Polling, Ticks and Present go through session_.

Media isn't used in this file yet, apart from being stored. I'm still passing it so Window's dependencies match Game's. The alternative would be Window taking only Session, with the callback carrying Media, but I prefer the explicit pair. The header needs new includes, and so do Game and MusicPlayer (now on Session), while LoadEmbedded takes Media. A test should check that a recorded session replays with the same tick and event reads. It should also check that the redraw-after-quiet behaviour is unchanged.